When messages are exported to the text file, byte 0x8D should be kept: it is a letter in CP866 and CP437, not a soft return. A bare line feed should end a line just as a carriage return does, and CR LF should count as one line end. Otherwise Russian and CP437 text is corrupted and lines written by other programs merge.

The exporter probably still treats 0x8D as the old FidoNet soft return and drops it, and probably ends lines only at a carriage return. Either way, CP866 words that contain "Н" and CP437 words that contain "ì" lose letters. Lines that other programs end with a bare LF run together, or the LF is copied raw into output that should use CR LF. The rest of the tool chain is moving to copying text byte for byte, so the exporter should not read 0x8D as a line end. It should only normalise the three line-end forms (CR, LF, CR LF) to CR LF.

The edge cases matter. CR LF must give one line end, not a blank line. 0x8D can sit between letters, as in "l\x8Da", and at the start of a word. A final bare LF should give exactly one CR LF. My test exports one message whose text mixes all of these. It cuts off the header by its known length and compares the rest of the output exactly.